The command-line tool cannot turn a worksheet's graph into a picture file. Users want `--graph FILE [NAME] [WIDTHxHEIGHT]` to draw the current or a named graph into a .bmp, .png or .svg file. When it fails, they want a clear reason on stderr rather than a silent failure.

The headless host is the Host subclass the CLI runs on. It records print statuses, cancels printing at a page, and answers polls and keys, but it overrides none of the picture hooks the Host base is gaining. It would therefore inherit renderPicture and writePicture defaults that return false, and a setClipboardBitmap that does nothing. Any GRAPHPICTURE run from the CLI would fail. I override all three in the header. The bodies go through the picture module loader: a bitmap is rendered into a pixel buffer, and PNG or SVG is written straight to the path. I rely on the loader instead of linking a drawing library into the host directly, probably so the CLI still runs when the module is absent.

The host needs a pictureError string that the loader fills in. The `--graph` action prints it after a failed execute. The renderPicture body rejects sizes that are zero or less, or over 20000 on either side, before it allocates. Headless has no clipboard, so a counter is enough to show the clipboard path was taken. Tests should cover three cases: a missing module yields a non-empty pictureError and a failing exit, a bad size fails cleanly, and a successful write produces the file.